Request bodies can only go out from Document(), held whole in memory, so large uploads cost memory equal to their size. Callers want to send a body read from their own stream, of known or unknown length. When that stream fails or ends early, the exchange must fail with a clear error category rather than send a short body as if it were whole.

Today the local_stream entry in the category text table says only that the output stream did not take the body. That matched the old meaning of ecLocalStream, which the enum comment ties to the owner's output stream. Now the client gains an input stream for request bodies. A failing Read, a negative count, or a stream that ends before its declared size fails the send with ecLocalStream. I am reusing the category rather than adding a new one. Both failures come from a stream the owner supplied, and a separate category would split callers' handling for no gain.

So the description text has to cover both directions: the output stream not taking the answer's body, or the input stream not giving the whole request body. The enum comment and the header docs get the same widening. The category's short name stays "local_stream", so anything matching on the name keeps working. A test should check that the lookup for ecLocalStream returns the new wording, and that a short input stream reports this category.